The rail sweep has a test showing that the quarter torus stays within tolerance at the default setting. Nothing covers what happens at finer tolerances. At a tight dTol the sweep may fail to converge, and we need that failure to be honest. It should return false, keep the surface it built, and print one line that gives the distance it actually reached from the target, in a form a caller can read. Success at fine tolerances must really mean the result is close. The default tolerance must keep working for both the fixed and the adaptive section count.

At present the quarter-torus check only asserts that many sections keep the worst deviation below sweep.dTol. It says nothing about buildSurface's return value at tighter tolerances, and nothing about what gets written to stdout. I want a test that runs the sweep with the fixed 21 steps and with the adaptive count, at 5e-3, 5e-4 and 1e-4. For each run it captures stdout and takes the result. It then measures the worst distance to the torus, |hypot(hypot(x,y) − 8, z) − 2|, over a 200 grid. The surface must be non-null and the pieces non-empty in every case, because a failure still has to leave a usable surface.

The contract I want to pin down has two branches. If buildSurface returns true, the worst deviation must be below twice dTol, and the "rail sweep: the surface lies " line must not appear. If it returns false, that line must appear exactly once. The number that follows it must exceed dTol, since otherwise the report would contradict the failure. That number must also agree with my own measurement to within a factor of two either way, because the sweep's sampling and mine differ. At 5e-3 I require success outright, since the existing test already shows this torus holds there.

I am choosing this shape over forcing success at every tolerance. Whether 1e-4 is reachable with 21 sections depends on the fitting, and a test that demands it would either fail or push the code toward hiding errors. The message prefix becomes part of the interface, so the sweep code probably needs a look to make sure it prints that exact line once, on failure only. I parse the number with an istringstream, which needs the include for sstream.